When the loan calculator works out the interest rate from a typed payment, it shows the exact rate in a note, but the user has no way to calculate at that rate. The rate list holds only fixed entries. Users want to take the exact rate with one click, and to type a rate of their own, so the payment they typed can be checked.

Today GetIntRate searches for the rate that gives the typed payment. On success it puts that rate into lbl_exactRate and shows the note, and nothing else happens. The rate list can only choose from its fixed entries, so the exact rate cannot be used in a calculation. I am adding a button beside the note. It shows only when the rate is at or below RateList::kHighestPercent, because the list cannot hold anything higher. GetIntRate stores the rate in m_exactRate for the button to use. When clicked, the button hands the rate to rateList().setRate, which keeps it at full precision, and then copies percent() into m_calc.intRate. It computes the payment with m_calc.instPerYear and returns early if GetPayment fails. On success it hides the note and the button, refills the totals and lays out the input column again. The selected option is left as it is.

Other places need changes too. The layout row for the note now pairs it with the button. showFieldsOfOption must hide the button along with the note. Handlers have to be bound, and the rate lists must become editable so they accept a typed rate. The snapshot has to store the typed value as well as the index. Tests should cover which typed rates are accepted and which are refused, and confirm that a typed 6.55 gives $635.36. It would also be worth checking that the button reproduces the typed payment to the cent.